The playback worker passes wait times around as bare integers of milliseconds, and the row pause arrives in seconds and is multiplied by hand. "Volume not applied yet" is the magic value -1. Waits should carry their unit in their type, and "not set yet" should be stated explicitly, so these values are harder to misuse.

Today `WaitMs(int ms)` is the only wait helper that takes a length of time; `WaitWhilePaused` and `WaitDailyWindow` take none. `kTurnMs` is a plain `int`, and every sleep wraps it in `std::chrono::milliseconds`. `PauseAfter` caps `pauseAfter` at 86400 seconds, casts it to `int` and multiplies by 1000. Nothing in the type says which unit an argument uses. I want the helper to take a `std::chrono::milliseconds` and the turn length to be a duration constant. Then the pause can be built as `std::chrono::seconds`, which converts to milliseconds without loss, and the per-turn `std::min` compares two durations. I keep the loop itself as it is: poll `Interrupted()`, sleep at most one turn, and stop at a steady-clock deadline.

`lastMusicVolume_` and `lastSpeechVolume_` use -1 to mean "push the volume on the next turn". `PlayMedia` resets the music one to -1 after `Open`, and `lastLine` uses -1 the same way. I'll make these `std::optional<int>`, so "none" cannot be confused with a real value and the reset becomes `reset()`. Comparing an int with an optional that is empty is always unequal, so the first turn still applies the volume. I'm also splitting the compound assign-and-call in `ApplyVolumes` into two statements for clarity. A test should check that, after a media opens, its volume is set once, and is set again only when the shared value changes.